When a request changes a fleet file, the daemon commits the change to etcd from inside the local copy's transaction. The copy stays held for the whole etcd round trip, so every other request waits behind it, even plain fetches and resolves of settings. If etcd is slow, reads stall too, up to the request timeout. Reads should be served from the copy as it is while a change waits for etcd. The guarantees must stay the same: etcd commits first, the copy then holds exactly what etcd holds, and stale heads and refusals behave as today.

Today `FleetStore::applyGroup` calls `gate_.begin(deadline)` and then `local_.applyBatch(group)`, with the gate installed once in the constructor through `setCommitGate`. `CommitGate::pass` runs once just before the local transaction commits. `FleetGate::pass` uses it to build the compares (each head's mod revision), the reads and the puts/removes, and then calls etcd by `deadline_`. A refusal is a thrown `VKError`, which rolls the copy back. A moved head fills `stale()`.

The problem is where that call sits. The etcd round trip happens while the copy's transaction is open, so the copy is held for as long as etcd takes. Moving the call out of `pass` only helps if the copy does not need to stay open while etcd answers.

My plan has three steps. First comes a rehearsal: the requests run against the copy, `pass` keeps the etcd transaction they produce and returns false, which rolls the copy back. This means `CommitGate::pass` must return whether to commit. Second, `send(deadline)` commits that kept transaction in etcd without the copy held. Third, the same requests run again, and `pass` commits only when they produce the very transaction etcd accepted, with etcd's revision kept in `revision_`. Another option is to apply etcd's result to the copy directly, but that would duplicate every request's logic. Rerunning the requests reuses that logic, and the comparison proves the copy matches etcd. I also stop installing one gate for the whole store. `applyBatch` takes the gate per call, so a batch made only of reads (`FetchSettings`, `ResolveSettings`, `SetHasSubscription`) skips the `applying_` lock and runs under a gate that refuses any change it makes.

Several edge cases follow. The containers' sets may be held in a different order on the second run, so `transaction()` sorts the ops by key; the keys are distinct, so the sort is stable enough for an equality check. If the second run differs, `pass` logs, throws, and the copy keeps its state; `applyGroup` then sees `!committed()` and logs that the watch brings the change. If nothing touched fleet files, `pass` commits at once and `rehearsed()` is false, so the outcomes go back directly. If `send` returns false, a head moved on: past the deadline I refuse with `serverError`, otherwise I replace the stale files and return `nullopt` so the group is retried. When etcd refuses or fails, `send` throws and every request gets that error. The rerun assumes nothing changed the copy between the rehearsal and the second run. Writers are serialized by `applying_`, but I still need to check that the watch path takes the same lock.

Several other places must change with it. `begin` loses its deadline and resets `sent_` and `revision_`. `deadline_` goes away, and the header gains `Transaction`, `rehearsed()`, `send()` and updated docs. `CommitGate`'s documentation must describe the rehearsal, and any other implementer of it must now return a bool. Callers of `applyBatch` must pass a gate.

Tests should pin down the following. A fetch completes while an etcd commit is blocked. The rehearsal leaves the copy unchanged. After a commit, the copy and etcd hold the same containers. A moved head triggers a catch-up and a retry, and past the deadline it gives `serverError`. An etcd refusal reaches every request. A second run that builds a different transaction is refused and logged. Equal requests with container sets in a different order still match. A read-only batch that somehow changes the copy is refused.